The session-selection window's grid looks wrong once it loads. The headers show the fields' internal names instead of the window's captions ("G.", "TipoTurno", "Sessione", "Orario", and so on). The Orario column shows only the date, so sessions on the same day can't be told apart by time. The description column is too narrow to show texts like "Seconda Manche". The grid should keep its own captions, including the sort mark on the first column. It should show each session's time of day when there is one. The description column should take up the spare width, and its filter box should match that column's width.

Today the window builds its GridWidget with the right captions, but `Load` then calls `ta_Inizio`. That set-up captions each bound column with its field's name and adds a sort mark (" <" or " >") to the first one, so the window's own captions are lost. The model turns every QDateTime value into text with `DataTesto`, which gives only the date. No column is told to stretch, so the description column stays at its default width while the viewport is wider than the columns need.

For the captions, I'll keep one table of caption and field pairs. Both the constructor and a pass after `ta_Inizio` can use it. The pass rewrites each caption from the table and keeps any two-character sort mark the set-up added. Changing the set-up itself would affect every other grid that relies on field-name captions, so I'd rather fix it in this window. For the times, the grid model is the natural place. A value whose time is exactly midnight still shows only the date, so date-only rows like '2024-02-19' keep their current look. Any other value gets " hh.mm" after the date, giving "18/02/2024 09.30". This changes every grid that shows date-times, and that seems right.

For the widths, the window gives fixed widths to the short-code columns, Orario, Sfide and Stato. It then makes Sessione a stretch section in the grid widget, rather than working out the leftover width itself on every resize. `setResizing` resets resize modes for all sections, so it has to put the stretch mode back or a later call would undo it. One catch is the filter bar. A stretched section changes width when the view resizes, but no section-resized signal follows, so the boxes would keep their old widths. In the view's event filter I'll queue `alignFilterBar` on a zero-delay timer whenever the view resizes and a stretch column is set. The hidden CodiceStatoSessione column must not count toward the width.

The test should insert three sessions, one of them date-only, and open the window. It should check every header caption, including "G. <", and that the Orario texts read "18/02/2024 09.30", "18/02/2024 13.00" and "19/02/2024". After showing the window, it should check three things. The visible columns' widths add up to exactly the viewport width. Sessione is wider than "Seconda Manche" with room to spare. Orario fits its longest text.

After one more event-loop pass, some filter QLineEdit should be exactly as wide as the Sessione column. An optional screenshot, taken only when RAZUDAR_SCREENSHOTS is set, helps review the window by eye.